The Tavlo login dialog blocks while its request runs. It waits inside a nested event loop for the lobby's answer, then pauses again in a nested loop after a successful login. Nested waits like these can reenter other code: a timer tick or a peer's datagram may start another lobby request from inside the wait. The lobby requester now returns at once and delivers the reply or the error later. The login dialog should work the same way.

The dialog should keep its current behaviour:
- a busy cursor and "Contacting Tavlo..." while the request runs
- Cancel always closes the dialog at once
- nothing from a cancelled request ever shows up afterwards

Right now bLoginClick disables the Login button, sets the status, and calls processEvents so the text is drawn. It then calls Login(), which goes through Request() to the synchronous request_ and gets back a reply string. Errors arrive as exceptions. ERequestCancelled is swallowed; any other exception goes to errorBox_ unless abandoned_ is set. reject() sets abandoned_ while requesting_ is true, so a reply that comes after Cancel is dropped. On success, Login() calls loggedIn_, then Pause(kSuccessPause), which is another nested QEventLoop, and returns true so that accept() runs. The cause of the problem is that the owner's request waits in an event loop, and the dialog waits in one too.

I'm changing LobbyRequest to take the target plus two callbacks, one for the body and one for a failure message as a string. bLoginClick returns as soon as the request has been made. It does nothing if there is no request_ or if one is already running. The username is captured for LoginReplied. requesting_ now covers the whole span: the request, plus the success pause. That lets one flag replace abandoned_.

Both callbacks, and the single-shot timer that replaces Pause, return straight away when requesting_ is false. LoginOver restores the cursor and the button and clears the flag. reject() therefore probably has to clear requesting_ when the player cancels, so that a late reply or a late timer tick is ignored. I could have kept ERequestCancelled as a failure path. Instead, the owner's Cancel simply delivers nothing, and the dialog's guard covers requests that answer anyway. The Pause helper and the QEventLoop and QCoreApplication includes go away. The header comment and the tests' lobby lambda have to move to the callback signature.

The tests should pin down several things:
- while the request is outstanding, Login is disabled and the status reads "Contacting Tavlo..."
- a failure reaches the error box and leaves the dialog open
- a non-success reply re-enables Login
- after a success, the dialog accepts only once the pause has passed
- a Cancel during the request, or during the pause, closes the dialog at once, shows no error and does not log in, even when a reply still arrives afterwards